The big task listings — all tasks, tasks by type, and the companies listing for synchronization — are built again from the database on every request, even when nothing has changed in between. These are large answers, and clients ask for them often. They should be answered from memory until a write is committed to the main database. Access checks must still apply on every call, and a listing must never be stale after a committed write.

Today a method with `escrever` gets a fresh body on every call in `ServidorVora::executar`: it opens the read, streams the rows through `EscritorJson`, and closes with "]}". Listings like `getTarefas` and `getTarefasPorTipo` repeat that full read even when the database hasn't moved. I'll let a method mark itself with a flag on `Metodo`. It should be set only where the answer depends on the arguments and the main database alone, not on the caller, the clock or other files. The server keeps those bodies in a size-bounded store and keys each one by class, name and the arguments.

For the key I'll add `Chamada::argumentos()`, which dumps each argument on its own line. A dumped JSON value holds no raw line break, so equal texts mean equal arguments. Validity comes from the database generation counter. I read it before the query, so if a write commits during the read, the stored body carries the old generation and is never served. Caching happens inside `executar`, after dispatch and access screening, so an operator is still refused with 403. `Cache-Control: no-store` moves ahead so that it is on both the stored and the fresh answer.

The test should pin down four things. A repeated read gives the same body. An operator without the rights gets 403 and no result. After an insert, both the by-type and the full listing show the new row. After deleting that row, the listing matches the first answer again.